Script-to-script calls in the VM are slower than they need to be. Every call pays for the whole setup in full: the call-depth and stack-size limit checks, growing the stack, filling in default parameters, gathering varargs and binding a closure's environment. It pays even when the call passes exactly the declared number of arguments to a plain function with nothing bound. That is by far the most common call in real scripts, so calls should get cheaper in that case. Behaviour and error messages for wrong argument counts, varargs, defaults, bound environments and stack overflow must stay exactly as they are.

pushScriptFrame is inline and runs on every script-to-script call. Before it pushes the SQCallInfo, it compares Calls.size() against SQ_MAX_CALL_DEPTH + DepthHeadroom. It compares base + MaxStack + 8 against SQ_MAX_STACK + DepthHeadroom * 64 and calls ensureStack. It then handles a mismatch between nargs and NumParams with defaults or a "wrong number of parameters" error, builds the vararg array, and writes the bound Env, or the object behind its weakref, into Stack[base]. All of that sits inline at every call site, even though most calls need none of it.

I plan to move that whole block, unchanged, into an out-of-line member, prepareFrame, defined next to the other call code. pushScriptFrame then runs one cheap guard and calls prepareFrame only when the guard fails. The guard fails when nargs differs from NumParams, when the proto is vararg, when Env is not null, when top + 1 exceeds StackSize, when top + 8 exceeds SQ_MAX_STACK, or when Calls.size() has reached SQ_MAX_CALL_DEPTH. Here top is base + MaxStack. I keep the whole old sequence in prepareFrame and don't just split off the rare branches. That way every slow-path call behaves exactly as before, and the guard only has to be conservative.

The guard needs care. It tests against the plain limits, without DepthHeadroom. DepthHeadroom is presumably there so error handling can run past the usual limit. Any call near a limit therefore takes the slow path, which still applies the headroom-adjusted checks and raises exactly as it does now. If the guard used the headroom-adjusted limits, it would have to match them exactly. With the plain limits it only needs to be at least as strict. The StackSize comparison stands in for ensureStack(top + 1). I still need to confirm that StackSize is the member ensureStack grows, so that skipping ensureStack is sound whenever top + 1 <= StackSize. When nargs equals NumParams, the defaults loop does nothing anyway. A vararg function always takes the slow path, even when its arguments match, because it still needs its array built.

I'll also tidy the frame push. emplace_back returns the new element, so Calls.back() isn't needed. ci.Func can use setObj instead of constructing a temporary SQObjectPtr. top gets computed once and reused for ci.Top and the VM's Top. This goes alongside the executor work that turns ci from a macro into a cached pointer, plus a new OP_PREPCALLG opcode for calling a global name, which needs its label, hook entry and loader validation. Those changes are separate, but they serve the same aim of a faster common call.

Tests should pin down the edges of the guard. They should check calls with too few arguments, with defaults filled in, and with too many arguments to a non-vararg function, which must still give "wrong number of parameters". Vararg calls with zero and with several extra arguments should still produce their array. A closure with a bound environment, and one bound through a weak reference, should still see the right this. Deep recursion should still raise "stack overflow" at the same depth. A call whose frame lands right at the stack's current size should still make the stack grow.